When a model is loaded at a scale other than 1, the object tree's per-surface volume and area come out in the scaled coordinates. The model summary's size does the same. They should be reported in the file's own units, so users see the measurements the file actually describes whatever scale was used to load it. Tiny values that result must still be readable rather than showing as zero.

Today WalkObjectTree passes only the model and the optional analysis down through WalkGroup to FillSurfaceInfo. Every SurfaceInfo therefore takes its volume and area straight from the analysis, in the coordinates as loaded. The walk recurses through children with the same two arguments. If the model was read at a scale, the numbers are off by its cube or square. The fix belongs where the measures are filled, so I'm adding a scale parameter that FillSurfaceInfo divides by. It defaults to 1.0 in the header, which keeps existing callers valid.

In this file the change is just threading scale through WalkGroup, including the recursive child calls, and out of WalkObjectTree. The callers in the loader and PrepareBundle need to pass request.scale or bundle.scale. SummarizeModel needs the same divisor for size. An open surface's -1.0 volume must stay untouched. Small scaled measures need significant-digit formatting, not four fixed decimals. A test should walk a nested tree at scale 2 and check that child surfaces get area/4 and volume/8, not just top-level ones.